Every block in the block table owns its own small vector of input D-code numbers. That means many separate allocations for files with many blocks. The same debug dump of the table is also copied into two places. Blocks should hold no allocation of their own, the dump should exist once, and cleanup should actually give the memory back.

Today fendrak_split walks g_fk.blocks. When debug is on, it prints each block's index, end offset, Y/N, and the entries of b.dcodes from inside the same loop that collects split offsets. end_of_input prints the identical table in identical formats. I am moving the D-codes into one shared g_fk.block_dcodes vector. Each block keeps first_dcode plus its existing dcode_count, and first_dcode is set when the first D-code is recorded. Both dumps then have to change, so I am folding them into a single fendrak_log_blocks. In split, that call comes before the offsets loop rather than inside it. The printed text stays the same because the format strings are kept as they are.

Two edge cases need care. First, fendrak_reset must clear block_dcodes along with blocks, or stale indices will point into old data. Second, cleanup should use swap-release, because "= {}" would keep the container's capacity. A test should compare the debug log from a multi-block file with the output from before, including blocks that have no D-codes.